Finding MPEG-1 start codes is one of the hottest loops in stream analysis, because it runs over every byte of coded pictures and audio. The SSE2 search works 16 bytes at a time and does three overlapping loads and three comparisons for every 16 positions. Yet zero bytes are fairly rare and codes are usually a few hundred bytes apart. I want this search to go noticeably faster on such data. It must return exactly what the plain scan returns for any range, and it must never read past data[last + 1].

In the SSE2 branch, `findStartCode` currently loads unaligned vectors at `at`, `at + 1` and `at + 2`. It compares them with zero, zero and one, ANDs the three results, and takes the lowest set bit of the movemask. That is three loads and three compares per 16 positions, repeated all through long stretches where there is not even a single zero byte. The loop runs only while `last - at >= 16`, so it reads at most up to `at + 17 <= last + 1`. The rest of the range is left to the code after the `#endif`.

My plan is to test only for zero bytes. I build a 64-bit mask from four 16-byte loads, one bit per byte. A pair of zeros at position j then shows as a set bit in `zeros & zeros >> 1`. Only at those pairs do I read `data[pos + 2]` as a scalar byte and check it for 1. On typical payloads the pair mask is almost always empty, so a block costs four loads, four compares and a few shifts. I keep the plain comparison `data[at + 2] == 1` because the data has few zero pairs and scalar checks are cheap. A block-wide compare with one at offset 2 would bring back the extra loads I want to drop. The number of blocks is `(last - at) / 64`. The highest pair position tested is `at + 62`, and its third byte `at + 64` is still at or before `last`. This keeps the read limit.

The shifted mask cannot see position `at + 63`, because its partner byte lies in the next block. I carry the top bit of `zeros` forward. On the next block, `carry & zeros` means `data[at - 1]` and `data[at]` are both zero, and I then check `data[at + 1] == 1`. I must test this edge position before the in-block pairs so that the first code is still the one returned. Carry starts at 0, so the first block never looks before `from`. After the last block, position `at + 63` has not been tested yet. When the carry is set, I step `at` back by one so the remaining scan covers it. Ranges shorter than 64 bytes, including `from == last`, skip the block loop and behave as before. The non-SSE2 path stays as it is. I will update the comment to say sixty-four positions.

A test should compare the function with a byte-by-byte scan for many random `from`/`last` ranges over 4 KiB buffers. The buffers should have sparse zeros, inserted runs of zeros ending in 1 or 2, and codes crossing 64-byte block edges. The test must also check that no code is reported at or after `last`.